Every trace record is assembled from many short appends to the record buffer, and most of them are string literals. Each append is currently an out-of-line call, so even a tiny piece costs a call and a strlen. Make these appends cheap, with the same truncation and NUL-termination behaviour as before.

Right now both RecordBuffer::append overloads sit in the source file. The length overload clamps the copy to room(), memcpys that many bytes, advances length_, and writes a terminating NUL when capacity_ is nonzero. The C-string overload calls strlen and then the length overload. Because these are defined in another translation unit, every piece of a record goes through a real call. For the C-string form the compiler also cannot fold strlen of a literal, since it never sees the argument at the point of the strlen.

I'll move both bodies into the header unchanged and include <cstring> there, then delete the out-of-line definitions. Once strlen and memcpy are visible inline, literal lengths become constants. Leaving the functions out of line and hoping for LTO is less dependable. The vformat paths stay out of line, because they are heavier and less frequent.

The edge cases need to behave exactly as they do now. When the buffer is full, taken is 0. A zero-capacity buffer never gets a terminator write. Tests should check that truncation at room() keeps the NUL and that a zero-size buffer is left untouched.